Our test names spell "colour" the British way: TrueColour, DeepColour, Colouring, Recolours, Colours. The code they test uses American spelling, as in CommandId::TrueColor and the OutsideColor field ids. So a search or a gtest filter on "Color" misses the very tests that cover true color, palette recoloring and coloring options. Please rename these tests to the American spelling across the main-window, params-dialog, view, save-flow and command-line renderer suites. Keep what each test checks exactly as it is. Only the names should change, so that code and tests read as one vocabulary.

The main-window tests use both spellings side by side. Test names such as MenuFollowsTheEventsOnADeepColourDisplay, SixteenBitDisplayKeepsCyclingAndTrueColourGreyed, F9TogglesTrueColourOnADeepDisplayAndRearms, NewParametersOrTrueColourMakeTheNextPlotStartAfresh, TabTogglesSpecialColouringAndTheCaptionAtAnyTime and PaletteChangeOnAPaletteDisplayRecoloursWithoutRedrawing are British. The identifiers they exercise are American: CommandId::TrueColor in the save-flow tests, Id::OutsideColor and OutsideColorSpin in the params dialog. Anyone filtering with --gtest_filter=*TrueColor* gets none of the tests that cover it. That mismatch is the whole problem.

The fix is to rename the test cases and nothing else. Colour becomes Color, Colouring becomes Coloring, Recolours becomes Recolors, and Colours becomes Colors. The bodies, assertions, fixtures and expected menu states stay untouched. The two test-name styles the code suggests are to bring the names toward the code or the code toward the names. Renaming CommandId::TrueColor and the dialog ids would touch production code and its callers just for a cosmetic gain. The names are the cheap side to move.

I keep the scope narrow on purpose. Some comment prose in these tests uses British words, such as the note that "24-bit colouring is greyed by the first plot". "Greyed" also appears inside SixteenBitDisplayKeepsCyclingAndTrueColorGreyed. I am not touching those here. The goal is that searches for the Color family of identifiers line up, and the grey/gray question is a separate decision. Mixing it in would make this change harder to review.

The same rename has to happen in the sibling suites so the project ends up consistent. In ParamsDialogTest, ColouringChoicesEnableTheirAttributeFields becomes ColoringChoicesEnableTheirAttributeFields. In ViewTest, PaletteAnimationRecoloursTheWindowWithoutTouchingPixels changes. The Fernrender test ExtremeButValidRequestsGiveEveryPixelAColour changes. Two SaveFlowTest cases change: TargaWhileTrueColourIsOn and PaletteDisplayGifCarriesTheCycledColours. Because gtest test names are just identifiers, the only real risk is outside the sources. Any CI script, ctest label, disabled-test list or doc that filters by an old name would silently stop matching. Those still need a grep for "Colour" and "Colouring" before I finish. I also need to check that no new name collides with an existing test in the same fixture, which would fail at compile time anyway.

Nothing new needs testing, since behaviour is unchanged. What the run should pin down is that the suite builds and reports the same number of tests, now under the new names. A filter like *Color* should now pick up these cases next to the code they cover. A leftover grep should find "Colour" only in comment prose I chose to leave.